For role-filtered position queries, the grant sets are still fetched and merged even when the stored grant row count already shows they are too few to matter. That work is wasted on every query. It should be skipped whenever the count alone settles the decision.

In run_position_query, when there is a whole count, I currently call granted_positions(self, roles, true) first. Only if that gives nothing do I call grant_row_count, and I read the grants in full only if the count exceeds *whole / kFilterFirstShare. When the first call does return grants, I always build union_of and compare all.count to the same threshold. The grant row count is kept between writes and is at least the number of documents the roles see. So if it is at or below the threshold, the union can never pass it, and fetching and merging the grants is pure cost.

I'll take the count first instead. If it is known and small, I skip granted_positions entirely. If it is over the threshold, I read the grants with the plain call. A negative count probably means more roles than one count can take; in that case I keep the old first call with the flag set and no fallback read. The flag argument is just rows < 0. Tests should pin that small counts skip the join without changing results, that large counts still join, and that the negative-count path behaves as before.